Reading an image from the standard input, or from a gzip, bzip2 or unix-compress file, can cost far more memory than the input actually holds. A header that announces more data than follows still gets acted on. Compressed files also go through a separate checking pass before they are read.

Both kinds of input should be read HDU by HDU, and only as far as their FITS headers describe. Memory should grow only as real bytes arrive, and it should be freed when the file is closed. A piped standard input, which cannot be rewound, should work the same way. When the standard input fails to open, the error should still be sensible.

Today `fits_open_input` calls `check_compressed_input` on the file and then `ffopen`. The check refuses a compressed file whose inflated size would pass what its headers describe or what the machine holds. The library then inflates the file again on its own. The standard input gets no such care. The library is left to read it, and a header can claim gigabytes while the pipe carries a few hundred bytes. A separate checking pass also cannot work on stdin, because reading it once consumes it.

So I would rather read both inputs myself, once, into memory that grows as bytes come in. I stop at the end of the last HDU the headers describe, and then hand that memory to the library. The first bytes are peeked to learn the coding, so the reader has to replay them before it continues from the stream. `fits_open_input` tries this in-memory path first and falls back to `ffopen` otherwise.

Since I now own that memory, every input needs a matching close that frees it. The new close wrapper records `fptr->Fptr` before calling `ffclos`, because `ffclos` frees `fptr` itself, and releases the buffer afterwards. `fits_read_float` must switch to it, and probably every other `ffclos` on an input still needs a look.

`fits_open_failure` currently probes the file with `io_fopen_read` to tell a missing file from a folder or a forbidden one. That probe is meaningless for the standard input, so stdin should just get the library's status text. The comment in `fits_check_data_held` should also stop pointing at the old bounding step.

Tests should pin several things down:
- a compressed file reads to the bits of the plain file under every accepted name form: no suffix, prefixed, and with an HDU selected;
- trailing records after the last HDU are ignored;
- stdin read through a non-rewindable pipe behaves the same way;
- under a capped address space, an oversized header fails cleanly rather than allocating;
- damaged compressed data is still refused, naming the file.